When an existing partial recording is resumed, only the kept packet count, the byte offset and the file's header reach the job. The last whole packet the file holds is dropped. The resumed run probably needs it to tell where the stream left off and whether a reconnect brings new data. It should travel with the rest of the resume information.

Today `ExistingFileDecision::Decide` declares three locals (packet, offset, header) and hands them to `scanner_` as out-parameters. If the user agrees, or `m_resumable` is off, it opens the file with `FileSink::OpenExisting`, seeks to the offset and copies the three values into `Resume`. Carrying the last packet this way would mean a fourth out-parameter, threaded through the scanner signature, `ScanForResume` and every test lambda. I would rather bundle all of it into one `ResumePoint` (in resume_check.h), which `ScanForResume` fills from `ResumeScan`, including `lastPacket`. `Resume` then holds a single `point`. Decide seeks to `point.offset` before moving the point in.

The edge cases stay as they are. A scanner that returns false leaves nothing resumed. An `OpenExisting` failure still returns true with `resume` left at its defaults, so the file is recreated from scratch. The driver tests' scanner lambda has to take the new signature. A test should pin down that the offset, the header and the last packet all reach `Resume` intact.